When both a named profiles file and the system default profiles file are in use, the two files are not loaded in a dependable order, so the wrong file's default profiles can take effect. The system default file should take precedence, just as the library's own default file would.

Inside the one-time call in prepareLibrarySettings, the library's own default file is switched off through kLibrarySkipDefaultVariable. When QUOR_SKIP_DEFAULT_XML_FILE is not "1", the code calls loadXMLProfilesFile(kDefaultProfilesFile) and counts on the library to load the named file first within that same call. Only the skip branch queries getDefaultParticipantAttributes to make the library read the named file. The library now reads the named file under its own name, on the first query. So I can no longer count on loadXMLProfilesFile to load it first, and it may be read after the default file, flipping which default profiles win.

My fix is to issue the query unconditionally, before the skip check. That makes the named file load first in every case. Then, unless skipping, I load the default file so its default profiles win. A missing default file stays a non-error. A test should give the two files conflicting default participant profiles and check that the default file's values win. It should also check that with the skip variable set, the named file is still loaded.